The "insert object" commands offer no way to put a sound, a video or a floating frame (cornice) on a page, even though the object model already knows these kinds. Authors have to fall back on other tools to add them. The commands for inserting sound, video and a frame should create these objects, with sensible starting values so that they can then be set up through their properties.

The InsertKinds table maps each insert action to a type and subtype, and SetNewObjectDefaults fills in a new record by type. Multimedia already carries the plugin entry with subtype 5, and inputStat only sets up form-field defaults: a name string at 17, a value at 97 that is "on" for subtype 7, and a byte at 177. I add actInsSuono and actInsVideo as multiMedia with the mediarec kSound and kVideo subtypes, and actInsCornice as inputStat with formrec::kFloating. Sound and video need no separate defaults here, because the properties dialog is gaining a media-file chooser that sets the reference. I need to check that the existing multimedia defaults leave that reference at -1, meaning no file.

A floating frame shares the inputStat type but has a different layout, so the form-field offsets would corrupt it. I branch on the subtype before those writes. Using the floatrec constants from model/Fields.h, I set an empty name, scrolling on, host page and page number at -1, and a 320 by 240 size. Tests should insert each of the three kinds and check the resulting type, subtype and default fields.